Replace all on a large page can run for a long time, and the user has no sign of progress and no way to stop it. Long work like this should show a progress window with a Cancel button. Tests need to be able to watch its steps and trigger a cancel.

The Prompter interface is getting a new startProgress hook. It returns a Progress object whose advance(done) reports false once the user has cancelled. WidgetPrompter hands this off to a real progress window. The scripted test prompter also has to implement it, otherwise the test build no longer compiles. For tests, a plain recorder is more useful than a real window. It stores each piece of work's text and total in a progress vector and appends every done value that work reports.

Cancelling is driven by an optional cancelAfterSteps. The count runs from 1 across all pieces of work, not per piece. So advance adds up the steps recorded in every ProgressRecord and returns false once that sum reaches the limit. With the option unset, the work never cancels. The Recorder holds an index into the vector, not a pointer, because later startProgress calls may reallocate it. Tests should check the recorded text, the total and the step sequence, and that the work stops at exactly the configured step.